The HTML preview test reaches the main window through a back door. It calls the window's previewHtmlPage directly and carries a DIALOG-SEAM comment, so the options dialog is never opened or clicked. I want the test to drive the preview the way a user does: open the options, press the preview button, then close the dialog. That way the real wiring between the dialog and the window is covered.

Right now PreviewWritesTheSamplePageAndOpensIt calls window->previewHtmlPage() itself. It checks that HTMLP.html exists, that the file holds the sample heading, and that the shell opened exactly that file. None of this proves that the options dialog's preview button is connected to the window. The other test files are moving the same way. The commands tests now check that the real edit dialog opened and close it with its close button. The options tests open the dialog with trigger(window, "options") instead of createDialogs/openOptions. I'll follow that pattern here rather than keep a hook.

So the test will trigger the "options" action and fetch optionsForm(). It will assert that the form is non-null and visible, so a missing dialog fails clearly instead of crashing. Then it finds the child QAbstractButton named "htmlPreviewButton" and clicks it. The existing checks on the file and on shell.opened stay as they are.

At the end the test clicks "cancelButton" and expects the dialog to be hidden. This confirms that the dialog is left in a sane state and nothing is left open. It needs includes for QAbstractButton and the options dialog header. The button object names still need checking against the dialog's actual objectName values.